Several dialog test fixtures each hand-write the same Validate lambda for the fake host. It returns false for every table except ADMMB and fills in the program's row. The copies differ only in the row contents, so the boilerplate hides what each test is actually configuring. I want every fixture to state just its program row, with the ADMMB-only behaviour defined once in the fakes. The Kelt58 test should follow suit.

Today the Kelt58Test SetUp assigns fakes.Host->Validate a lambda that ignores every argument except the table name. For anything other than "ADMMB" it returns false. For ADMMB it writes a fixed five-element array (program name "排程客戶品號報表" and attribute "R") into the out-parameter and returns true. The road, opt, period and gene fixtures carry the same body, and one of them captures this so it can read programAttr. The fakes header is gaining a ProgramRowOnly helper that wraps a row-producing callable in exactly this logic. I switch this fixture to it and pass a capture-less lambda returning the same array.

I take a callable rather than a fixed Variant because the opt fixture has to read programAttr when Validate runs, not when SetUp runs. Using a callable everywhere keeps every fixture uniform. Behaviour should not change: non-ADMMB tables still fail and ADMMB still yields the same row, so the existing Kelt58 tests are the check. I also re-wrap the OpenController call in Open(); that is formatting only.